The benchmarks run the program with the user's own settings: config, cache and data land in the real home directory, so a benchmark run can read or disturb a person's setup and give results that differ from machine to machine. The settings should live in a home of the benchmark's own. Also, comparing work against a floor timed separately beforehand gets skewed when the machine is busy; both should be timed under the same conditions.

Right now useProgramIn starts the program's windows offscreen and sets the data directory, but nothing keeps the program's settings away from the user's home. BM_StartProgram launches the driver through a shell with only QT_QPA_PLATFORM set, so config, cache and data probably resolve to the real user directories. I want one benchmark-owned home, made once, holding config/, cache/ and data/. In-process users get it through useProgramIn. Shell commands need the same thing as variable assignments they can prefix, so I expose homeDirectory and homeVariables and put the latter in the startup command line. I still need to check which variables the program actually reads for those three locations.

For timing, measureAgainstFloor takes a floor measured earlier, best of 10, and then times the work. If the load on the machine changes between those two steps, vs_floor drifts. A new measureInTurns runs floor and work once each per iteration and keeps the best of each, so background load hits both about equally. I keep measureAgainstFloor because it is still used. A test should check that the program's settings files appear under homeDirectory and that nothing is written to the user's home.